The instrument-selection test runs every case twice, once against the simulated lab in-process and once against qn-simlab on pseudo-terminals. That doubles the suite and hides the vanishing-port check behind a type check, so it silently does nothing in the in-process run. It also keeps a small lab abstraction alive only for this file. The in-process variant should go. The test should exercise only the real serial lines on the pseudo-terminals qn-simlab serves, with the same identification, refusal and port-loss checks. It should still fail clearly if qn-simlab does not start.

Today the file has an abstract `Lab` with two implementations. `InProcessLab` wraps a `SimWorld` and `SimClock` and sets `WrongIdentity` faults from the fault string. `PtyLab` starts qn-simlab in a `QTemporaryDir` and records a `ready` flag. `MakeLab` picks one by a bool test parameter and checks `ready` with an `EXPECT_TRUE`. `INSTANTIATE_TEST_SUITE_P` runs both tests as "InProcess" and "PseudoTerminals". The first test ends with a `dynamic_cast<PtyLab*>` and returns early when it is null, so the check that the port vanishes only runs on the pty path.

The in-process path adds little here. What this file is for is the real `QtSerialLine` and `QtSerialPortFactory` talking to pseudo-terminals. The simulated world is probably covered elsewhere. Running on both hosts mainly costs time and forces the virtual `Ports()`/`Time()` indirection. So I'll drop `InProcessLab`, `Lab` and `MakeLab`, and make `PtyLab` a plain struct whose `ports` and `clock` the tests use directly. A lighter option would be to keep the parameter and instantiate only `true`. That keeps all the machinery for one value, so plain `TEST`s are cleaner. I'll also rename the first test to say it checks until the ports vanish, since that tail now always runs.

The readiness check moves into the `PtyLab` constructor as an `EXPECT_TRUE` with the same "qn-simlab did not start" message, and the `ready` member goes. The constructor takes the fault with an empty default so the first test can write `PtyLab lab;`. It keeps the static argc/argv for `QCoreApplication` and only passes `--fault` when the fault string is non-empty. The destructor still kills the server and waits up to 2000 ms. `PtyLab` owns a `QProcess` and a temporary folder and is no longer held through a `unique_ptr`, so I'll delete copy construction and assignment to prevent accidental copies.

In the first test, the vanishing step can now go straight to `lab.server.kill()` and `waitForFinished`, with no cast and no early return. The polling loop stays as it is: up to 100 `QueryWaiting` calls while `fluke.Selected == 1`, sleeping 10 ms each on `lab.clock`. The second test builds a fresh `PtyLab` per fault case inside the loop, so each case gets its own qn-simlab and temporary folder, torn down at the end of each iteration. That matters because a server left over from one case must not answer the next.

The includes for `SimClock`, `SimWorld` and `<memory>` are no longer needed. The file's opening comment should describe only the pty path. Since the fault strings now reach only qn-simlab's `--fault` option, someone should confirm that qn-simlab accepts "supply-identity" and "chamber-identity" or whichever strings the cases use. The in-process lab translated those itself. Any build settings that linked the sim library into this test target only for this file might be trimmed, but that needs a look rather than an assumption.

The tests should keep pinning the same behaviour. Each instrument is identified on its port with the expected panel text and no prompts. A wrong identity gives the expected status, exactly one message, and a closed port. When qn-simlab is killed, the Fluke line deselects itself and the panel reads "Fluke Uart  lost: COM1". Because that last assertion is no longer skipped, the test now always proves that the serial line notices the lost adapter.